Several of the import plug-in's tests compare the host-call trace with one plain vector equality. On a mismatch they dump two long vectors and leave it to the reader to find where they part. Two tests check only a tail or a slice of the trace, so unexpected calls earlier in the run would pass unnoticed. The long-list test checks date order but not what happens among documents of the same day. Those should keep the order the scan found them in, and a test should hold that. Trace failures should point straight at the first line that differs.

Today the trace tests use EXPECT_EQ on a std::vector<std::string>. When one call is missing or moved, gtest prints both vectors, and with about forty entries in the full-run scenario the first divergence is hard to spot. The full-run test also builds its expectation piece by piece: a shared retrieve block is inserted twice, then lines are pushed in loops. That keeps it short, but it hides which call belongs to which document. LeavingTheListReleasesItAtOnce searches for HostRunForm(1002) and compares only from there on. SalesHeaderTableUnavailableEndsTheEvent compares only the last three lines. Anything wrong before those points goes unchecked.

I want a small comparison that returns a testing::AssertionResult. It walks both traces to the first unequal line and names that line by its 1-based number. It covers three cases: the trace ends early (it quotes the expected line that is missing), the trace runs too long (it quotes the first surplus line), or the two texts differ. After that it prints both traces whole, so context is still there. Using EXPECT_TRUE on it keeps the call sites as short as before. I prefer this to a gmock matcher such as ElementsAreArray. Its messages are longer and less direct about position, and the helper lets each scenario read as a plain list.

With that in place, I write every scenario's expectation out in full, in order, with short comments marking each phase. In the full run these are the list, each document's items, and the placed rows. The retrieve block repeats literally, which costs a few lines but shows exactly what happens per document. The leaving-the-list test gets its whole trace, with HostFree(#1) directly after HostRunForm(1002), so "at once" is checked rather than implied. The table-unavailable test now lists both marked documents each getting tables 58, 67 and 44 and then the error box. It also shows the handler's own failed lookup of table 44, its error box, and the final HostFree(#1). I keep the error line in a local string, since it repeats three times.

The sort of the document list is changing elsewhere. The quick/insertion/heap combination becomes a single heap sort. During sorting, ties on the host comparison are broken by each entry's mark, which temporarily holds its scan place. So documents of one day should now come out in scan order. That is exactly the kind of property a non-stable heap sort silently breaks, so the long-list test has to pin it. Where two neighbouring rows have equal DateKey, the earlier row's scan place must be strictly less than the later one's. I get the place from the number with a helper that reads the digits after the "MM/" prefix, assuming these cases number documents "MM/<place>" by scan position. That still needs a check against how each case builds its documents. If some cases number them otherwise, the comparison would be meaningless. Undated documents sharing a key fall under the same rule, which I think is right.

Other tests that compare whole traces should probably move to the helper too, for consistent failure output. The comparison is strict: it accepts no reordering and no extra calls.

The tests should pin full call order in each scenario, release of the list immediately on leaving it, the per-document error path when the header table is missing, and same-day scan order in long lists across every scan-order case.